The recorder sheet's address page lets an operator set the address, the name and the hybrid option. It does not let them set how long a missing test message may be overdue before Wardex reports the recorder as failed. Operators need to pick that supervision time per recorder. A time already stored that is not one of the standard choices must still be shown and kept, not changed without notice.

Today the address page holds three inputs: m_ip, m_name and the m_hybrid checkbox. Values() returns only the address, the name and the hybrid flag, so the reporting time kept in the recorder's iReportingTime node never reaches the form. I am adding a combo box filled from SupervisionClasses(), with each entry's seconds stored as item data and SupervisionClassText as its label. That way Values() can return currentData().toInt() and not have to parse the label back. A free spin box is the other option, but it would let operators pick arbitrary values when the supervision classes are meant to be the choices.

The edge case is a stored time that is not in the table, such as 45 seconds. For that I append an extra item, so the stored value is selected and survives OK unchanged. The header only needs the forward declaration and the member. RecorderAddress needs a fourth field, and the list model probably needs a "Meldezeit" column. Tests should check that a 45 s value shows as "45 s", and that picking "3 min" and pressing OK writes 180.